When a change notice or a results fetch arrives for the race picked in the main window, the race window and the odds window reload, but the main window does not. Its runner grid and its track status panel keep stale data, such as an old post time, until the race is picked again. The main window should follow the store the same way the other windows do.

Today `frmMain::changesNoticed` checks with `concerns` whether a notice matches the race window's key or the odds window's race. If it does, it calls `reloadRaceWindow` or `refreshOddsWindow`. `raceDayFetched` refreshes the odds window when the fetch is for its race, and reloads the race window only for a Results fetch that lists its key. Nothing reloads `m_raceKey`, the race picked in the main window, so the session's race state, the main grid and panel 2 keep whatever was loaded when the race was picked. I'll add a reload for the picked race. It runs `LoadRace` on `m_raceJob` with the session's folders and settings and `RaceDayDir(key)`. The result goes back into the session, the grid and panel 2, and no window is opened or closed. It returns early when no race is picked. I'll fold the Results check into a small `resultsOf` lambda so the picked race and the race window share it.

The race-day test should pin this down. It captures panel 2 before the changes flow runs. Afterwards it waits until panel 2 differs and `raceLoading()` is false, since the load is asynchronous. It then checks that panel 2 contains the post time read through `vHasso` from the stored TC file. That needs the load_race and change_records includes. Separately, the notbuilt helpers are being dropped and their file renamed after the remaining menubar helper, so the includes that reference it have to follow.